Catalogue reports that take user-chosen values, such as a period or a goods item, cannot run today. Their source may only name Year, VemakSN and UserID, and nothing asks the user for anything else. The printed page also does not show which values the report was run for. Group definitions cannot start each group on a new page. The "ListKala_2" menu item (goods by goods kind) stays disabled because no layout is ever registered for it. I want these reports to ask for their values, run with them, print them in the header, and honour new-page groups. ListKala_2 should work out of the box.

Right now catalogueReport does everything in one body. It reads the aReports head, the columns and the groups. It lays out the page: title, company, print date, page numbers and column headings at a fixed 1150, under a 1500-high header. Then it binds the rows using parameters(), which knows only Year, VemakSN and UserID and throws a LibraryError for any other name. GetReport calls it straight away. So a report whose SourceParams names anything else always fails, and the user never gets a chance to supply the value. GroupDef holds only a field and a caption. ListKala_2 is a print-out with no factory, and the menu tests treat it as "opens nothing".

First I'll pull the layout out of catalogueReport into a free function in the anonymous namespace. It takes a name, a title, the columns, the groups, the landscape flag, the lines of chosen values and the company name. That lets the catalogue path and a hand-built layout share one page design. goodsByKindLayout can then call it with fixed columns and a NoeKala group, and add a count of KalaCode to the group footer. Copying the layout code would let the two drift apart. I'll register ListKala_2 in the CReportMan constructor rather than once at static init. That way a test that clears the registration with an empty factory gets it back as soon as another manager is built. The menu test should check exactly this: disabled after clearing, enabled after constructing a CReportMan.

For values, parameters gains an overload that takes the chosen ReportParamValue list. The three built-in names come first. Then the list is searched case-insensitively by name and its bound value is used. Anything still unknown keeps the same error. The old one-argument overload forwards with an empty list, and catalogueReport gets the same kind of overload.

GetReport needs the report's key and title before it builds anything, to read its parameters and open the dialog. So I'll factor the aReports head query into definition(), which returns a ResultSet. Both GetReport and catalogueReport use it, and the head becomes a ResultSet read at row 0. If readReportParams finds parameters, ReportParamsDialog runs with a context of year, warehouse and user. If the user cancels, GetReport returns quietly with no error. If the head is empty, or the report has no parameters, chosen stays empty and the old behaviour holds. The dialog's title follows the same fallback as the report: Title if it is not blank, otherwise Dsc. This comes before any description override.

In the header, each chosen value with non-empty text becomes "caption : text". They are joined on one line at 1150, and the column headings drop to 1500. When nothing was chosen the headings stay at 1150 and the header keeps its 1500 height, so existing reports look unchanged. Groups read a NewPage column from aReportGroups, where any non-zero value means true, and such a group header gets NewPage::Before. That column must exist in the schema. I still need to check that the demo database and fixtures carry it. catalogueReport still returns nullptr when there is no source or there are no columns. It now dereferences m_connection after definition(), which has already thrown if the connection was missing.

Tests should cover several things: a report with a named parameter bound from the dialog's values, the header line of chosen values, cancelling the dialog, and ListKala_2's availability. The MenuTreeTest lists drop ListKala_2 from the items that open nothing. One test also has to clear SourceText on ViewKardexKalaNew and ListKala_Grp, since the demo now defines some of these reports.